When several programs open the same new database file at the same moment, some of them fail while preparing it. Only one can switch the file to the write-ahead log, and the others get "busy" right away instead of waiting. Preparing a fresh file concurrently should succeed for every program, since the switch only needs to happen once.

Today WriteMissing runs "PRAGMA journal_mode = WAL" once whenever the plan lacks the write-ahead log, and any error, Busy included, goes straight back to the caller. The switch has to happen outside a transaction, and the engine does not apply its busy time-out to this pragma: a program that loses the race is refused immediately. The one that wins has done the useful work, and once the file is in WAL mode, the same pragma from another program is a no-op that succeeds. So the fix is to retry only on ErrorCode::Busy and return at once on success or on any other error. I'll put the loop in a small helper so WriteMissing still reads as before.

I try 150 times, 20 ms apart. That works out to about the 3 s busy time-out, so a loser waits roughly as long as it would for an ordinary lock. If every try comes back busy, the last Status goes up unchanged. report.changed is still set by the caller after success, so a program whose switch became a no-op probably also reports a change; I want to check that this is acceptable. A test should start several processes or connections on a new file at the same time and assert that all of them prepare it without a Busy error. A second test should confirm that a non-busy failure comes back without retrying.